A screen reader hears the piece links on a result (the outfit's pieces, a capsule's pieces, the looks) as one unnamed widget. Today the only clue is an accessible description holding the current piece's name. Users can't browse the pieces as separate items, and they can't open one through its accessible action. Looks that share a title sound the same. Each piece should be heard as an item in a list, named by its piece. In a look, the name should also give the look's title and its place. The arrow keys should move the item the reader announces.

Right now syncAccessibleText looks up the piece at m_current and puts its name into the widget's accessible description. focusInEvent calls it. A description is a weak signal. A screen reader reads it at most once, with the widget, and the links never become children an assistive tool can walk through or press. So I want PieceLinks exposed as a list whose children are list items, each offering the press action that opens the piece. That needs its own accessible interface, PieceLinksAccessible, installed from the constructor. Each item's name comes from a new virtual linkName. The base version returns the piece's name. LookList overrides it to append the look's title and "look N of M", because two looks can share a title.

With real children, syncAccessibleText no longer has to set text. It sends a QAccessible::Focus event whose child is m_current. It returns early when the widget lacks focus, when there is no current link, or when accessibility is inactive, so it costs nothing otherwise. One subtlety is that Qt announces the widget's own focus after focusInEvent. An immediate event would be overwritten, and the reader would end on the list rather than the item. So in focusInEvent I queue the call with QMetaObject::invokeMethod, where a zero-length timer would be another way to defer it. Anything else that calls syncAccessibleText when the current link moves still announces right away, and that path probably needs a check.

While I'm here, the hand-rolled installFactory blocks in the alert, message text and button code can move to a shared accessibleregistry. That way several widgets don't each chain their own factory. A test should cover the outfit, looks and capsule lists. It should check the List role, the child count and the ListItem children with their parent and index. It should check the names, including the look suffix, and that focusChild follows the arrow keys.